Deciding whether a square matrix, such as a Hessian of a fitted model, is singular currently depends on the units of the variables. A design recorded in units of 1e-8 or 1e8 can be judged differently from the same design in units of 1. We need three things from the core linear algebra: an inverse, a rank verdict that does not depend on units, and a way to solve a positive semi-definite system only in the directions the data identify, with zero steps elsewhere. NaN and infinite inputs need defined, predictable results.

The core linear algebra file has matrix–vector products, shape helpers and index and product failure reporting. It has nothing for inversion, rank or solving. The covariance code is being reworked at the same time, so whatever it relied on for these decisions will need a look once the shared routines exist. I want the decisions in one place with written rules, not scattered at call sites.

The root problem is that an absolute pivot threshold confuses scale with singularity. If one column is multiplied by 1e8, its pivots change by up to 1e16, so the same model can flip between singular and full rank. I scale by D with D_jj = 1/sqrt|h_jj| so the matrix has unit diagonal, then eliminate. Every pivot is then relative and unitless. For the threshold I use the header measurements on probit Hessians. Exactly collinear designs leave noise up to about 5e-15. A badly scaled but full-rank design has a smallest scaled pivot of 1.8e-5. Near-collinear columns give about 1.2 e². That puts 1e-11 well between the two groups.

There are three separate routines because the jobs differ. The inverse stays plain Gauss-Jordan on [h | I] with partial pivoting and an absolute 1e-14 test. I keep it simple and document its rules: a tie keeps the earlier row, and a NaN magnitude neither replaces a candidate nor triggers nullopt. The rank verdict applies the same partial-pivot elimination to the scaled matrix.

For solving I use a pivoted Cholesky on the scaled matrix rather than reusing Gauss-Jordan. The matrix is symmetric PSD, so the largest remaining diagonal is the natural pivot. The factorisation stops at the first pivot that fails the !(pivot >= rel_tol) test, and the columns taken become exactly the identified directions. Columns never taken get a zero component. The triangular solves run in pivot order, reading L in place from s.

The edge cases need deliberate choices. In the rank check, a NaN anywhere returns false, so NaNs flow on into the results instead of being reported as collinearity. A zero diagonal is rank-deficient at once, because scaling would divide by zero. A pivot magnitude that overflows past the largest double means no verdict, so the check returns false. In the solver, any non-finite entry in a or b gives an all-NaN result, a diagonal that is not positive marks a null direction from the start, and a NaN pivot also stops the factorisation. The optional rank pointer is set to zero before any early return, then to the number of columns taken. Mismatched sizes go through check_square and fail_product so the error messages match the rest of the file. The new includes are cmath, limits and utility in the source file, and optional in the header.

Tests should pin down four things. A well-conditioned 3×3 system must be solved to about 1e-15 in the residual. Rescaling by 1e-8, 1 and 1e8 must give the same solution once units are converted back, to about 1e-14 relative. A matrix where one column is twice another must report rank 2 and put a zero in the dropped component. I also want the rank check exercised on the NaN, zero-diagonal and badly scaled but full-rank cases, so the unit independence of the verdict is covered as well.